The install form owns the install engine for the wizard and /SILENT runs, while /VERYSILENT builds its own. Each mode therefore wires up its run differently. Every mode should install the same way, with the form serving only as a progress view, so that step logging and the unattended setting cannot drift apart between modes.

Today TfmInstall holds a TInstallEngine member built over itself. RunWizard sets that engine's OnStep after creating the form. RunUnattended picks between the form's engine and a heap engine over TQuietView through a unique_ptr and a raw pointer, then sets Unattended and OnStep on whichever it chose. Because the form carries run state, one form instance shares an engine across runs, and the setup code has two paths. I'll remove the member so the form is only a view. SetupRun will get one helper that builds an engine over any TInstallView, sets Unattended, hooks the steps to the log and runs it. The wizard passes false, /SILENT and /VERYSILENT pass true. /SILENT still has to create the form before choosing it as the view.

The free RunInstall, which the tests use, loses its only way to reach an engine. So it takes the step callback as an argument and builds a fresh engine over fmInstall. The FailedRun test that hooked fmInstall->Engine.OnStep now hands its RunStepFn to RunInstall. It should still find the log step before the uninstall entry step. Any other test that touches Engine will need the same change, so I still have to check for those.